A list that grows one node at a time gets its nodes in small blocks, so it touches a new small page every 85 nodes or so. The DT list in Init_DB grows this way, and we already know it never holds more candidates than VD has entries. I want a caller that knows the count ahead of time to be able to reserve room for that many nodes in one piece of memory, in large pages where they fit. The room should stay through clearing. If the memory cannot be had, the list should stay exactly as it was and keep working.

Today every node comes out of a block of NODE_BLOCK nodes made with new[]. Each block's pointer sits in l->blocks, in block-index order, and block_count and block_room track that array. Clear_List deletes every block and the blocks array, then resets the list to empty_list(). A list that grows node by node keeps making fresh small allocations, one block at a time. For the DT list in Init_DB the final size is bounded by vd_size, so that scattering is avoidable.

My plan is to add a function that reserves count nodes in one allocation from alloc_cleared_pages. I can then split that allocation into NODE_BLOCK-sized slices and place them first in l->blocks. Nodes are found through the blocks array, so as long as the reserved blocks are simply the first entries, the code that hands out nodes and resolves handles should not need to know about them. Past the room, nodes keep coming in ordinary blocks. I'd rather do this than make blocks bigger in general, because that would touch the indexing arithmetic everywhere and help lists that never need it. The Slist struct gets two fields: room, pointing at the piece or NULL, and room_blocks, counting its blocks.

Reserving only makes sense before any block exists. Once nodes live in blocks, their block order is fixed and I can't slide a room in front. So I'll refuse with LIST_ERROR whenever block_count is not zero, and also when count is below 1. That refusal also covers a list emptied by deletion, since it keeps its blocks, and a list that already has room and was cleared, because clearing leaves block_count equal to room_blocks. The blocks array gets at least 16 slots, which leaves some space for growth past a room of fewer than 16 blocks. If either allocation fails, I free whatever did succeed and return LIST_ERROR without touching the list. I still need to check that free_cleared_pages accepts NULL, since the failure path and Delete_List on a list without room both call it.

Clear_List now deletes only the blocks from room_blocks onward. It copies the list aside before resetting, and when there is room it restores blocks, block_room, block_count, room and room_blocks, so the room is used again from its first node. Without room it deletes the blocks array as before. Delete_List has to free the room itself with the same size it was allocated with, and then delete the blocks array that Clear_List now keeps. In Init_DB I reserve vd_size nodes for DT and ignore a failure, since the list works without the room anyway.

The tests should pin these cases down. Reserving succeeds on a new list. It is refused on a list emptied by deletion, on a cleared list that already had room, and for zero nodes. After each of these the list still takes an insertion normally. After clearing, the first new node should be the first node of the room, checked by comparing min_node with room. The memory-short case I'll run in a child process with limit_memory_growth set to 1 MB, then ask for a million nodes, about 48 MB. The call must fail, leave room NULL and still allow an insertion.

The handle test gains a third kind of run that starts from a three-node room. The comparison against the plain list gets a room field in Mix and a with_room helper. One new case outgrows 1500 reserved nodes on the deep mix. Another keeps 100 reserved nodes through clearing while allocations are refused.